The test suites each hand-roll their own scratch directories: mkdtemp with a "/tmp/vesperon-…-XXXXXX" pattern in SetUp, and fs::remove_all in TearDown. In the input tests the directory name is even derived from the PID. This is duplicated and easy to get wrong. Tests should get a unique, automatically cleaned-up temporary directory in one consistent way. The end-to-end tray test should do the same.

Today the e2e fixture creates its home directory in SetUp with mkdtemp on "/tmp/vesperon-e2e-XXXXXX", asserting the call succeeded. It removes the directory in TearDown with fs::remove_all after killing trayer. The same pattern is copied across the autostart, settings, prefs and input tests. I'm moving all of them onto a shared TemporaryFolder support helper that owns the directory's lifetime. Here that means including "support/TemporaryFolder.h", declaring a TemporaryFolder member with the "e2e" tag, and initialising home from folder.path().

Member order matters. The folder must be declared before home so that home is initialised after the folder exists. Because members are destroyed only after TearDown has run, the directory goes away only after the fixture's TearDown has already killed trayer. The existing spots that use home keep seeing an fs::path, so nothing else in this fixture needs to change.

A test should pin down two things. First, each fixture gets a distinct directory that exists during the test. Second, that directory is gone once the fixture is destroyed.